The struct that describes a command-line flag (its dashed name, its value name or nullptr for a switch, and a one-line help text) is called FlagSpec. The name reads as if it were a parsing specification, but the struct is just descriptive data that help output and the parser both read. Rename it throughout the CLI code to a clearer name. The parser's behaviour and every error message must stay exactly as they are.

Flags::Flags walks the argument list. Anything that does not look like an option raises "unexpected argument". Otherwise it splits at the first '=' and looks the name up linearly in the vector of descriptors. An unknown name or one already present in FValues raises a UsageError. A switch with "=value" is rejected. A flag that takes a value reads it either after '=' or from the next argument, whatever that argument looks like, so "-" can name standard input. A missing value reports "needs a value" together with the value name. None of that logic changes. I am only renaming FlagSpec to FlagInfo, the constructor parameter from specs to flagInfos, and the local pointer from spec to info. A rename keeps the struct's fields, aggregate initialisation and ordering, so the brace-initialised tables are unaffected. I prefer that to a type alias, which would leave two names for one thing.

The declaration in the header has to change, and so do every user: the Command struct's flags vector, QueryFileFlags, StatementFlags, ImportFlags, and the test's kSpecs table. kSpecs can keep its name for now. I should grep the project for any remaining FlagSpec, probably in help-printing code, because anything missed will fail to compile. No new test is needed. The existing ValuesSwitchesAndMistakes test should still pass unchanged, which shows the parsing behaviour and messages are intact.